Game rules currently run inside HUD sprites. The poker hand is judged and cleared, and the chain and rainbow gauges drain, only when their sprites advance. Rule tests that run without a display can't exercise that logic. The rules should keep working with no sprites at all, and the sprites should only show the state.

Today TPokerSprite carries PokerState and HandTime and overrides Advance. Advance judges the hand with EvaluatePokerHand one second after the fifth card and clears PokerSorted after four. DealPokerCard also looks for p.PokerSprite and writes into the sprite. TChainGaugeSprite and TRainbowGaugeSprite each override Advance, and the comment I'm adding says those gauges only show their values while the rules drain them. Because of this, game state depends on a sprite existing and on the engine ticking it. A display-free test context would never score a poker hand or drain a gauge.

I'll move PokerState and HandTime into TPlayerInfo. The state machine becomes a rules-side tick, and DealsPoker replaces the sprite check. The gauge sprites lose their Advance overrides. The sprite pointers move out of the player record into a separate per-player sprite struct. Render then reads Owner->PokerState. The gauge draining must reappear in the rules tick, probably gated on InGame. A test should deal five cards with no sprites, advance FrameTime by 1000 and then by 4000, and check the score and the cleared hand. It should also check that a sixth card inside the first second scores at once.